When a card's text file is changed by another program while I'm editing it, the editor makes me choose straight away between keeping my text and taking theirs, without showing me what the other version says. I want a third answer, Compare, that shows their text and mine side by side and leaves the choice open. Nothing should be written or kept in history, and a later save should still ask before it overwrites their file.

Right now CheckTextOnDisk asks through FContext.Questions.AskChoice with two options, KEEP_MINE and TAKE_THEIRS. Answer 0 runs KeepTheirs, which puts their text in the card's history and warns if that write fails. Answer 1 runs TakeTheirs, which keeps the memo's text in history and loads theirs. The user has to decide without seeing the other text. I'm adding a third option, COMPARE, at index 2 and sending it to a new CompareWithTheirs. That method reads the file with ReadTextFile, shows ERROR_READING_FILE with the reason if the read fails, and otherwise opens a non-modal TfmCompare parented to the editor. The window has their text on the left under TAKE_THEIRS and the memo's text on the right under KEEP_MINE. Because it is non-modal and changes nothing, FRead keeps its current value, so the guarded save still notices that the disk differs. Two new message keys, COMPARE and COMPARE_TITLE, and a compare window are also needed.

The test edits the memo to "Calm\nGale" while another process writes "Storm\r\n", then answers the question with 2. It should find the TfmCompare child and check that each side's raw document text is right, including the paragraph separator. It should check that the memo is unchanged and that KeptVersions is still empty. It should also check that SaveText, when the OK/Cancel prompt is declined, returns false, leaves "Storm\r\n" on disk and leaves the editor modified.